The sentinel errors, such as the credential-damaged, too-new and no-token ones, are global objects that get destroyed at process exit. A background thread that is still running then can touch a destroyed error. These sentinels should stay valid until the process actually ends.

Today each sentinel, such as ErrCredentialDamaged, ErrCredentialTooNew and ErrCredentialNoToken, is a namespace-scope const base::Error built with Error::New. Since it is a static object with a destructor, it is torn down during static destruction. An Error holds a shared_ptr to its node. A thread that is still running and returns or compares one of these sentinels (for example a keyring lookup that times out, or a context cancel) can then read a released node while main exits. The way out is to never destroy them. A helper in base that allocates the Error on the heap and returns a reference gives a leaked, process-lifetime object. Each sentinel becomes a const base::Error& bound to that object.

Identity through base::Is still works because every use points at the same object. The extern declarations in the headers have to change to references too. Otherwise the types disagree and the declarations will not match. This covers every sentinel project-wide (EOF, context, keyring, config, mergefile, cmdutil), and the doc example in the error header should be updated. A test should check that Is(err, ErrCredentialDamaged) still holds for a wrapped error and that the message text stays the same.